When a vehicle field holds something that is not a number, such as "lourd" in the empty mass, users get only the generic English "'lourd' is not a valid floating point value". They cannot tell which field is at fault. The message should be in French and should name the field.

In the main window test, typing "lourd" into edMasse and clicking selectVehicle currently yields the generic conversion text. That text says nothing about which field failed. The vehicle code now reads numbers through a per-field helper, so a conversion error starts with the field's title, then " : ", then the shared not-a-number wording. For the empty mass that title is "Masse à vide (kg)".

I am building the expected string as "Masse à vide (kg) : " + NotANumberMessage("lourd"). The alternative is to hard-code the full French sentence. Calling the shared function keeps this test in step with the wording in number_text, so the header has to be included. The test should pin down the field prefix exactly, check that the error is the only one, and check that the power page and constants tab stay hidden and no dialog is asked. The other tests that expected the English text need the same update.